Nothing checks what the settings file write leaves on the card when a write is cut off after its temporary file is complete but before it replaces the real file, as happens when a card is pulled or the process is killed. Such a cut must leave the old file byte for byte as it was and at most one leftover temporary file, however often it happens. The next ordinary write must take that leftover over, finish correctly and leave only the settings file. Otherwise cards slowly fill with stray files or lose their settings.

On POSIX, `FirmInfo::writeFile` writes the table to a temporary file beside the target and then replaces the target with it. The existing short-write test covers a write failing partway, but not a write that dies after the temporary file is complete and before the replacement. Repeated interruptions are the risky case. If each attempt picked a fresh temporary name, or appended to an existing one instead of truncating it, stray files would build up or the next write would carry stale bytes.

I want a test that runs each interrupted write in a child process, not a mocked failure. That way nothing in the writer gets to clean up. With `EXPECT_EXIT` and the "fast" death test style, the child forks at the statement and works in the same `TestFolder`. The write hook, set through `setFirmInfoWriteHooksForTesting`, probably fires between the complete temporary file and the replacement. There it calls `std::_Exit(7)`, so no destructors or handlers run, which is as close to a killed process as a test gets. I repeat the cut three times with recording modes 0, 1, 0, so each leftover holds different content from the one before it. After every cut the target must read exactly as before.

After the three cuts the folder must hold just KELM.INI and KELM.INI.tmp. I sort the entries because their order is not defined. A normal write then has to produce the exact expected bytes, the header with records 0x1801 and 0x0306, probably the earlier buzzer record kept beside the new recording mode. It also has to leave KELM.INI alone in the folder, which shows the leftover was reused and removed rather than left behind. The test needs `<algorithm>` for the sort and `<cstdlib>` for `std::_Exit`.